FormatTimeCode carries its own copy of the code that writes a count of hundredths as exact, shortest decimal text, while the clearness filter code has the same logic of its own. Both copies must keep writing "." whatever the locale, so there should be a single shared version.

Right now FormatTimeCode rounds seconds to a signed 64-bit count of hundredths. It then writes the text by hand: an optional "-", the whole part from the magnitude / 100, and one or two fraction digits, dropping a trailing zero. After that it pads with ".00" when there is no point. The magnitude is taken through an unsigned negation, so even the most negative value does not overflow. HundredthsText, declared beside ClearnessOptions, does the same job for the filter values. I will move its declaration into client/TextUtil.h, next to PathFolder, and put its definition in the matching source file. Its definition in the clearness code probably has to go, which I still need to check. FormatTimeCode then includes TextUtil.h and calls it. The int64 count converts to long long without loss on the platforms we build for. The padding and point handling that follow stay as they are.

The comma-locale test helper belongs in a shared test support header, so time-code tests can use it too. The filter test should now fail loudly if de_DE cannot be set. It should also confirm that localeconv really reports ",". A quiet fallback to the C locale would prove nothing.